The RPC service's interface statistics leave some interfaces incomplete. A server's listening side has no transport entry of its own, so there is nothing to report for its IFAC size, announce rate settings, bitrate, MTU or mode. The shared-instance server also has no fixed place in the list. Clients need these figures, and they need the server entry to come first.

Today InterfaceDescription carries what the RPC service reports besides the statistics. That is the parent server for accepted connections and the rx/tx byte totals that take in retired connections' counts. Most figures come from the transport's per-interface rows, and the new interface_stats_rows is the source I'm building up. Listening sides are never registered with the transport, so they get no row at all. I'll add an optional group of registry-only figures to the description: the IFAC size and the three announce-rate values as optionals, with bitrate, MTU and mode as plain values. Mode defaults to 1, matching what the transport gives when nothing is recorded. The group is present exactly when the interface is registry-only, so the RPC side knows to use it instead of a transport row. I prefer this to registering a fake transport entry, which would pull the listening side into transport behaviour.

I'll also add a distinguished flag that marks the shared-instance server to be listed first. At most one interface may set it. Whatever registers the server and assembles the statistics still needs a look to set these. Tests should check three things: a registry-only interface reports its own figures, ordinary interfaces leave the optional group empty, and the distinguished entry comes out first.